The XML scanner and reader report line and column positions as plain int. On very large inputs, such as a single huge line or a file with billions of lines, these counters can overflow and give wrong or negative locations. The counters should stay correct for inputs of any realistic size.

Right now TXMLScaner keeps line_, position_, tokenLine_ and tokenPosition_ as int, and its accessors return int. When TakeRun, TakePlainAttribute and TakeTagEnd advance the column, they narrow pointer or offset differences with int(...) casts. TakeRun also counts newlines in a local int. The buffer offsets are already uint64_t or size_t, so a multi-gigabyte line truncates the column, and a long run of lines can wrap line_. The reader that forwards Line() and Position() to the scanner also returns int.

I'll widen all four members and their accessors to int64_t, along with the local newline counter. The casts go away so the ptrdiff_t differences add straight into the 64-bit counters. In TakeTagEnd, p and pos_ are probably offsets rather than pointers, so that one keeps an explicit int64_t cast. I'm staying signed instead of switching to size_t so callers that subtract positions or compare against defaults keep working. The reader's Line() and Position() must widen to int64_t too. Other callers that store these values in int still need a look. A test should feed a line longer than INT_MAX bytes, or fake a large position, and check that the column and line come back exact and non-negative.